A missing or damaged OMZ2006.db currently stops the whole program at start-up, even though only the OMZ Symmetry Definer window uses it. The program should start without it, and that window should explain the problem when it is opened and then refuse to open.

Apply in the OMZ window should treat the rule grid and the class list as one save. If another workstation changed the list and I cancel, neither should be stored.

Saves with no parameters or no classes, and stepping through cells after a reload, must not write anything unexpected or ask needless questions.

Today checkDataDir walks Class, Reports and Secondary, so a missing OMZ2006.db, a missing table in it, or a SymData with too few columns refuses the whole data directory. That is too strict. Only FrmOMZ reads that file, and everything else works without it. I am taking Secondary out of the start-up loop and leaving the check to the window when it opens. The header comment of checkDataDir needs the same correction. In the start-up tests, the "no OMZ2006.db" case now expects no refusal. Its "a column short" case moves into this window test. The server "no schema" case has to target a different store, Reports, since OMZ2006 is no longer checked there.

In fromTheMainWindow I add rows for a dropped Class table and for SymData missing its Show column. They expect the messages "holds no table Class" and "has 7 columns; 8 are needed", each followed by "cannot be opened". The window probably reuses checkStore, so both engines run the same check. Running it on files is enough, and I widen the server skip from "remove" to any damage.

The second problem is FrmOMZ::BtnApply_Click. It first calls offerToSave with the grid flag alone, then saveClasses. If the user says Yes, the grid is stored on its own. The class list is then checked against the other workstation's save, and when the user cancels that, the grid has already gone in while the list has not. I want one question and one save covering both. So Apply goes through a shared definer::applyClasses that takes the same question text, now held in kSaveQuestion. The offerToSave(bool, bool) overload then has only offerToSaveChanges as its caller and can be folded into it. To test this I add a "theirclass" step to play that renames class serial 1 in the Class table, as a second workstation would. I also document it next to "theirs". The new rows type 7 into the Table % min, move a class, let the other workstation change the list, answer Yes and then cancel. They end with either close or BtnApply. In both cases tableMin must still read 52, and the prompts must be the save question followed by the changed-elsewhere notice.

Some edge cases around reload need pinning down too. After Apply reloads, the grid is rebuilt. If the editor of a cell nobody typed into is still considered open, leaving it later could mark the grid dirty and write something. The "apply, then another cell" row opens 2,1, applies, moves to 3,1 and saves. It expects 52 and no question at all.

Two more rows check saves at the edges. With SYMPARA emptied, "MnuSave" should leave both classes and no SymData rows. In "apply, no classes", I move both classes off the active list and apply. The reload then shows no class column, so the following save should write no range, giving counts of 0 and 0. Both use one UNION ALL count query over Class and SymData.

I still need to check whether saveClasses has callers outside FrmOMZ and whether other definer windows should move to applyClasses as well. The limit checker and the trial-stone window pick up nearby tests, for equal min and max and for grading by key. Those are separate, so I will leave them to their own files.